When the program is killed in the middle of rotating backups or restoring one, the next start only deletes leftover temporary files. A restore cut short can leave a database state in no file at all. A copy whose change was committed but never rotated is simply lost. Interrupted work should be completed at the next start, with nothing lost. If a backup copy cannot join the generations after a successful change, the user should be told what went wrong, alongside the success.

Today the Backups header offers removeLeftovers, which deletes the temporary files that killed programs left behind. PendingCopy::keep rotates a copy in as the newest generation. restore promises that the current database becomes the newest generation, so no state is lost, and that a refused restore moves nothing. A kill part-way through restore or keep can leave a state that exists only in a temp file, and removeLeftovers would then delete it. I want restore to rotate the generations before it replaces the database, so that every state always lives either in the database or in some file. Then I'll add finishInterrupted, called from Session::openDatabase when the database is not read-only and before anything is read. It completes the half-done work and returns a notice for the user. The renumbering notice has to be appended to this notice, not overwrite it.

When keep cannot move a file, every generation should stay as it was, and the copy is kept under its own name, given in the error. PendingCopy::file exposes that name. Because onCommit finishers now return a Result, ImportReport can carry backupProblem. removeLeftovers must still spare files whose pid belongs to a running program. The crash tests should check that the database and backups 0, 1 and 2 together keep every state.